Several edit test files each define their own copies of the Tri and Xy aliases and of the helpers that list a model's node coordinates and element corners. These copies drift and add noise. The tests should instead share one definition of these aliases and helpers, and their behaviour should stay the same.

This test file defines Tri and Xy as local aliases in its anonymous namespace. It also has a corners(Model) helper that walks elements 1..m.ne and collects noc[e][1..3]. The group test and the resize/nodes/material test carry the same aliases. The group test also repeats the same corners body and a coords body that reads x[i][1..2] for nodes 1..m.nn. The duplication is the whole problem. I will move these four items into a shared edit_test_util.h under an edit_test namespace.

Each file then pulls them in with using-declarations, so call sites like corners(m) and the kJoined table typed as std::vector<Tri> stay unchanged. I pull in coords here even though this file does not appear to need it yet, so the three files read the same. The file-specific helpers, such as patch, add, loads, selection and expectExactArrays, stay local because they are not shared.

The header probably needs an include guard, and probably inline definitions so that several test translation units can link together. Each test target also needs the header on its include path. No new test is needed; the existing assertions on corners and coords already pin down the behaviour.